The "Печать ..." command in the Печать menu is hidden today, and the printer setup command does nothing. Users cannot print or preview the active list. The print command should be visible and should let the user pick a saved print form and see the active list through it in the preview. Printer setup should open a real printer dialog.

In the main form constructor every menu action is wired with ConnectAction, but FilePrint is never wired. The menu builder creates FilePrint and then calls setVisible(false) on it, so the command is hidden. FilePrinterSetupClick has an empty inline body, like the mail commands. Now that there is a ListPrinting helper, whose PreviewListThroughForm asks for an .rpt form and runs the active list into the preview, I want FilePrint shown and connected to a new FilePrintClick slot. That slot should forward to a ListPrinting owned by the form and created on first use. I'd rather keep one helper on the form than build a new one on every click. This means including the print header here, declaring the slot, giving FilePrinterSetupClick a real body outside the header, and dropping the "printer setup arrives later" note from the comment. The main window test should now expect FilePrint to be visible.